The edited text is written out as a new base after a fixed number of edits, derived from the square root of the base's length. A large diff's in-order hunks trigger needless full rewrites and index rebuilds. The write-out should come when the edits' actual cost justifies it.

Today over_limits writes the text out once edits_ exceeds max_edits, where a zero limit means a count of twice the base length's square root, clamped to between 256 and 8192. That count ignores what an edit really costs. Each replace calls refresh_from(first) and shifts every edit after it. Random-order edits therefore cost the list's length each, while a diff's hunks, which arrive in file order, cost almost nothing. A write-out costs the whole text plus a rebuilt anchor index, so counting edits makes in-order diffs pay for rewrites they never needed. I will track a shifted_ counter in the header next to written_, add to it in replace the edits refreshed plus the edits merged, and reset it in reset().

The default bound becomes base_size / 8, with a floor of 4096. A nonzero max_edits is still honoured, but 0 now means no bound on the count. The byte bound from max_written stays as it is. The doc comments on Limits and ApplyTuning need to say this. Tests should pin two things: many in-order edits on a long base do not trigger a write-out, and out-of-order edits eventually do. A test should also check that an explicit max_edits still forces one.